Two store tests each build their own keyed copy of Data_ORTEN.DB. Each one takes the generated table SQL, patches NameKP into a primary key by string replacement, and appends its inserts. This recipe is duplicated, so a change to the column text or key has to be made in two places. I want one shared way for tests to get a Data_ORTEN table keyed by NameKP, the way some installations keep it, filled with the rows the test chooses.

Today ASharedTableTellsWhatAnotherProgramChanged and OrtenIsReadInTheOrderOfItsKey both do the same three steps. They call CreateTableSql on the DataORTEN definition. They find "\"NameKP\" VARCHAR(30)" and replace those 20 characters with the same text plus PRIMARY KEY. Then they pass the result to ExecSql on Data_ORTEN.DB with their own INSERT appended after a "; ". If that replacement were copied wrong in one test, the table could end up without the key. The tests would then run against a different table shape without anyone noticing.

The test helpers already hold ExecSql and CreateAllTables, so that is where a CreateKeyedOrten(insert) helper belongs. It takes only the INSERT statement and keeps the same patch-and-execute steps. I keep the string replacement rather than adding a keyed variant to the table definitions, because only tests need this shape. Both tests should keep their current expectations.